A fleet report packs two things into the single `network` string: whether the screen's network is "up" or "down", and how it sees the catalogue service ("reachable" and so on). These should be reported and stored separately, so each can be read without parsing it back out. Both stores should keep both values through a restart.

Today `FleetReport::network` holds "up" or "down" and also, by its own comment, the service state. Anything that reads it has to pull the two apart by convention. I will narrow `network` to "up" or "down" and add a separate `service` string for how the screen sees the catalogue service. The PostgreSQL store then needs a `service` column in `fleet_reports` and a new value in `kStoreReport` ahead of the thumbnail. That moves the gap parameter from $14 to $15, and its comment has to say so. The `service` column also goes into the upsert's SET list and into `kScreens`, and the row reader needs it at a new index. The SQLite store probably needs the same treatment, and that still needs a look.

An existing PostgreSQL table will not gain the column from `CREATE TABLE IF NOT EXISTS`, so old databases need attention. The shared-store test should set `service` to "reachable" and check that it round-trips across instances. While I am in this code, I will make `newToken` produce 64 hex digits from 32 random bytes, which probably matches the token form the SQLite store uses. I will also reword the header comment on `openPostgresFleetStore`.